When a file such as a saved document or a render's output replaces another, the folder sync that follows the rename is either not checked or not done at all. If that sync fails, the new name may not survive a power loss, yet the operation still reports success. A failed folder sync should make the replacement fail and leave the name showing what was there before.

Today OsiDocumentReplacement::commit syncs the temporary file, renames it with OsiRenameFile and then syncs the target's folder, ignoring the result. The render service syncs the temporary file, calls std::rename and does no folder sync at all. Both report success while the rename may not be durable. I want one helper that does the rename and the folder sync together. It must not just fail: the caller says the replace did not happen, so the old file has to come back. Before renaming I hard-link the current target to a keep name on the same file system. If the folder sync fails, I rename keep back over the target. If link failed with ENOENT there was nothing at the target, so I unlink the new file instead.

There are edge cases to handle. A failed rename unlinks the keep link. With a null keep, or when link fails for another reason, the new file stays in place but the call still returns false. errno from the failing step must be saved across the cleanup calls. Callers pass temporary path plus ".old". The header comment needs to describe all this. Tests should fake a sync failure and check that the old content is back, that nothing is at the target when there was none before, and that no keep file is left behind.